The class that seals API keys against the keyring's master key is called KeyProtector, a name that does not say it is the Linux, keyring-backed way of protecting keys. Callers, test helpers and benchmarks should use a name that states this, with behaviour unchanged.

The test helpers here drive the protector synchronously. protectNow and openNow take a KeyProtector by reference, and openNow also takes a KeyProtector::Ask. protectWith builds its own KeyProtector on a SecretStore, standing in for an earlier run of the program. Each helper waits for its callback in an event loop. Nothing about that waiting or about the results needs to change. Only the type name is in question, because the class is renamed to LinuxKeyProtection and its header becomes settings/linuxkeyprotection.h.

I could keep a typedef so the old name still compiles. But a leftover alias would hide the platform distinction the new name is meant to show, so I rename everywhere instead. That covers these signatures, the declarations in the helper header, the default argument Ask::Unreachable, the benchmark's writeKeys and StartedWindow, and the class's own test, which becomes TestLinuxKeyProtection. Nested types such as Ask and Closed keep their names inside the renamed class. Anything still including the old header probably needs a look. The existing round-trip tests should pass unchanged apart from the names. That includes a fresh protector reading the master key back from the same store, and repeated protection of the same key giving a different stored value.